The game-flow globals are listed by hand in several places: the snapshot's saved copy, its restore, reset to title, and the replay checksum. These lists have already drifted apart; for example, the checksum skips waitShow. Adding a global means editing every list, and a miss goes unnoticed. All of these places should stay in step with one definition of the globals.

Today FlowSnapshot keeps a private Globals struct with one typed field per game-flow global: gameState, lives, countdown, stageNumber, paused, lastKey, lastSpecialKey, padX, padY, arrowX, arrowY, waitLevel, waitShow and beepRequest. The constructor fills the struct from an aggregate list, and restore() writes each field back by name. resetToTitle and stateChecksum each keep their own copy of the same list. I want the snapshot to store the globals as a std::array of std::uint32_t sized by FlowGlobalCount. The constructor and restore() then walk visitFlowGlobals in order and convert each value with flowGlobalBits and flowGlobalFromBits.

I choose a flat array of raw bits over keeping a typed struct next to the visitor. A typed struct would still need someone to keep it in step by hand, which is the drift I want to remove. Storing bits also keeps floats and the GameState enum exact. This only works if every global fits in 32 bits, so FlowGlobalCount and the bit helpers probably need a static check for that. Ball subclass members move onto the same bit helpers through visitOwnMembers, which allows at most two members per character. The header also needs <array> and <cstdint>. A test should take a snapshot, change every global, restore, and check that each value comes back bit-for-bit.